The solver's element work record and element matrix are only big enough for the three-node plate triangle, with nine degrees of freedom. We need bars, beams, grids, membranes and higher-order quadrilaterals and triangles. Today their stiffness cannot be computed or inspected. The existing plate-triangle surface computation must keep working exactly as before.

Right now ElementCourant holds three nodes, lm has nine entries, and ke is 9×9. Donnees_Element copies at most 3 node numbers and coordinates. Rigidite_DKT hands ke straight to Rigidite_DKT_Triangle, which expects a 9×9 array. For the element library I am widening the record to 27 nodes and the matrix and location vector to 27. I am adding nb_lm so that callers know how many degrees of freedom the current element uses. Once ke is 27×27, passing it directly to the triangle routine no longer matches that routine's 9×9 parameter. So I fill a local 9×9 buffer and copy it into the top-left corner of ke. I keep Rigidite_DKT_Triangle as it is rather than reshaping it.

In Donnees_Element I raise the node cap from 3 to 9, because the node indices run from el[2 + i] and the element row's layout probably limits how many fit before the material field at index 11. Larger elements use the new overload that reads tables directly. Assemblage sets nb_lm to 9 before building the plate stiffness, so the accessors report the correct size. A test should check that the assembled plate system is unchanged, and that Nb_Ddl_Element returns 9 after assembly.